The widget sources are formatted unevenly. Include blocks are not in alphabetical order, with platform/ headers mixed in among widgets/ ones. Constructor initializer lists sit on the same line as the signature. Wrapped call arguments break at arbitrary columns. I want these files to follow one consistent formatting style, so that diffs stay readable and reformatting noise stops showing up in unrelated changes.

In AboutBox the include block lists "platform/Twips.h" between the widgets/ headers rather than in sorted order. The constructor puts ": PageLockWindow(startPage)" on the signature line. The Label5 call to centred wraps its arguments so that 375 falls onto the second line, even though it would fit on the first. The same habits appear in PasswordDialog, BravoWindow, ProgressWindow and StartPage. These are purely layout issues, and the behaviour is fine. Probably the formatter settings were never applied everywhere, or edits were hand-wrapped.

The fix is to apply one consistent style across all of these widget files rather than fixing AboutBox alone. That style sorts includes alphabetically within each block, so core/ comes before platform/ and platform/ before widgets/. It moves the initializer list onto its own line with a leading colon, and puts each further member on its own line with a leading comma. It fills argument lines up to the column limit. Stray trailing blank lines also go, as at the end of ProgressWindow. Nothing semantic may change, so no string, coordinate, colour or font argument should move or alter. Reordering includes is probably harmless here, but a build still needs to confirm that no header depended on include order. No new test is needed; a clean build and an unchanged UI are the check.